The writer now decides whether it may replace a file by checking the file's own permissions and whether its folder can be written and searched. The tests cannot exercise those refusals honestly. When the suite runs as root, permission checks pass anyway. When it runs as a normal user, it cannot hand a file to another owner. Some checks also need to run apart from the test runner, such as under changed resource limits or where a crash is possible.

The shared test helpers should offer a way to run a piece of test code in a separate process, optionally as the unprivileged `nobody` user. They should report whether that code exited or was killed by a signal, and with what value. When the requested conditions cannot be met, they should say so, so the test can skip instead of giving a false pass or fail.

Today the test helper header only gives a temporary-folder `Sandbox`, `readAll` and `dataPath`. Each test that wants a separate process would have to fork and decode `waitpid` status by hand. Permission cases also need the same dance of dropping root. I want one helper, `runInChild`, that takes a `std::function<int()>` and forks. It optionally switches to `nobody` by clearing supplementary groups, then setting the gid, then the uid, in that order, because after `setuid` the other two are no longer allowed. It returns a small result holding whether it started, the terminating signal, and the exit code. I fork with a lambda rather than launching a helper program through `QProcess` and `setpriv`, as the measure tests do. That way the body can touch the real writer classes and sandbox paths directly, with no extra executable.

Several details need care. I look up `nobody` with `getpwnam` before forking, so the child does not call it. Asking for `nobody` without being root, or without such a user, returns a result that is not started, and the test can skip. A failed privilege drop exits with 200, which the parent maps back to not started. That means a body returning 200 under `asNobody` would be misread, so bodies should stick to small codes. The child's return value is masked to a byte and the parent reads it back as a signed 8-bit value. That lets negative results like -1 survive, within -128 to 127. The child uses `_exit` so it does not run the parent's exit handlers or flush its buffers twice. The system headers sit behind `Q_OS_UNIX`, and so does the helper.

Tests also need to give sandbox files to `nobody` before the child runs, so I add `nobodyUid` and `nobodyGid`. Tests built on this should check that the child started and skip otherwise. They should assert on the signal and code separately, so a crash is never mistaken for an ordinary failure.